The file dialogs do not show the files their filters promise. The program writes filters as "description|patterns" pairs, for example "all files (*.*)|*.*". When a description already carries parentheses, the dialog uses them as written. So "All files" only lists names that contain a dot, and a description whose parentheses differ from its patterns filters by the wrong ones. Each filter should match exactly the patterns the program gives it, and "all files" should mean every file. The filter conversion and the dialog set-up should also be reachable from tests, so this stays fixed.

Today ToQtFilter splits the program's filter on '|' and walks it in description/pattern pairs. It turns the ';' separators of the pattern half into spaces. It appends " (patterns)" to the description only when the description has no '(' at all. QFileDialog, though, takes a filter's patterns from the parentheses of the entry and from nowhere else. Once a description such as "all files (*.*)" carries its own parentheses, the real pattern half is thrown away and the description text decides what is listed. On top of that, Qt reads "*.*" literally, so extensionless files vanish from the "all files" entry. The program clearly means that entry to cover everything.

The fix is to always build the parentheses from the pattern half. I split that half on ';', skip empty pieces and trim each pattern. I map "*.*" to "*", which matches every name, and join the patterns with spaces. If the description ends in a parenthesised part, I cut it off at the last '(' and trim it. I only cut when the trimmed description really ends with ')', so a '(' in the middle of a description is left alone. Then I append the generated list. A "description (whatever)" written by hand can no longer disagree with what is filtered. One alternative is to keep the description and just fix up "*.*" inside it. That still trusts hand-written text over the real patterns, so I rewrite the parentheses instead.

There are edge cases to keep in mind. A description that ends in an unrelated parenthetical, like "Files (old)", loses it. That is acceptable, because Qt would have read it as patterns anyway. A pair whose pattern half is empty, or only ';', ends up as "desc ()". That is no worse than before. A trailing unpaired description is still ignored by the i + 1 < size bound. Only an exact "*.*" is rewritten. Something like "*.txt" or "*.tar.*" stays as it is.

I also want to test this without opening a modal dialog. So I move ToQtFilter out of the anonymous namespace. I also pull the body of DialogPrompts::Prompt's set-up into a free function that takes a QFileDialog, the FileRequest and a forSaving flag. That function sets the title, directory, name filter, accept mode, file mode, default suffix with its leading dot stripped, the overwrite option and the preselected file name. Prompt then builds a bare QFileDialog with the parent and calls it. It passes mode == AcceptSave, which gives the same accept and file modes as before. The title, directory and filter were constructor arguments before and are now set through setters. That should be equivalent, but it is worth checking that the filter still selects the first entry by default.

The header needs forward declarations for QFileDialog and QString, plus declarations of both functions, next to the existing prompt declarations. The small helper that maps "*.*" can stay in the anonymous namespace. Since the file's anonymous namespace now closes before the public functions, I reopen it for DialogPrompts.

Tests should pin several things down. "all files (*.*)|*.*" must become "all files (*)". A description without parentheses must get the patterns appended. A multi-pattern half like "*.a; *.b" must become "(*.a *.b)", and pairs must be joined with ";;". On a dialog, the tests should check that the configured dialog has the right accept and file modes, a default suffix without the dot, DontConfirmOverwrite set when overwritePrompt is false, and only the file-name part of fileName selected.